The MCP server's C++ free functions are named in lower camelCase, for example registerResources, jsonResourceContents, withClient and callAPI. The project's other function names use UpperCamelCase, such as NewServer and AddResource. These helpers should be renamed to match that style, so the code reads consistently and new contributors see one convention.

In this header, jsonResourceContents builds the one text content of a resource read, and the top comment names registerResources from tool_families.h. The wider namespace already uses leading capitals (NewServer, AddResource, Version), so these lower-camel names break the convention. I'm renaming to JSONResourceContents, keeping the acronym in capitals the way kJSON and CallAPI do, and fixing the header comment so it names RegisterResources. The signature and the documented behaviour stay the same: it still returns the requested URI, "application/json" and compact JSON, and it still throws "serializing resource: <cause>".

This is a pure rename, so each declaration, definition and call site has to move in step. That covers the register* declarations in tool_families.h, NewServer's calls, and the helpers the resource reads use. listItems becomes ItemsOrNull, and the new name should be checked against what that helper actually does. The build is the test, since a missed caller stops compiling. Probably other tool files call these helpers too and need a look.